Clicking a field column's header in the address list is slow and memory-hungry on large accounts. Every stored row is read with all of its values, and the whole set is copied before one column gets sorted. It also misses values when the view's address and the stored address differ only in letter case. Such rows sort as empty. I want the click to read only the clicked column and to stay fast when many rows share few values. Addresses should match in any ASCII case. Ties should keep the view's order in both directions.

Today `AddressModel::sortByField` calls `m_fields->rows`, which hands over every row as a decoded `FieldValues`. That means all columns are copied as `std::string`s. It then copies the wanted value into an `unordered_map` keyed by the exact address. For each view row it builds a `std::string` from `rowText` only to look it up, then `stable_sort`s an index through pointers. So the cost is a full decode of every column, one allocation per view row, and a hash node per address. The exact-key `find` is why addresses that differ only in case get no value. The sort itself is stable with the comparator reversed for descending, and that tie rule I keep. A missing address keeps comparing as "".

I'd rather not tune this inside the model. I'm moving it into a data-layer function that takes the store, account, column, view, text and direction and returns the order. The model keeps only the `m_fieldDescending` toggle and the `m_sortField` bookkeeping. That needs a store call that visits one column's value per row as views, without copying the others. It also needs a codec helper that picks one value from a row's bytes, and a `textView` on the statement so addresses aren't copied either. The store's own mutex already serialises calls, so I'm opening SQLite with `NOMUTEX` rather than taking a second lock per value read. The `Lookup` statement then has to be finalised under the store's lock, and the other statement paths still need a look. When few distinct values repeat over many rows, sorting only the distinct values is cheaper. Tests should pin down byte-wise order, matching in mixed case, "" for absent addresses, and that ties keep view order ascending and descending. They should also cover a column index past a row's stored values and heavily repeated values.